Some of the reader core methods exposed to Python do not accept their argument by keyword. Calls such as `get_section(section_uuid=...)`, `_has_line_prefix(line=...)`, `_get_time(line=...)` and `_parse_job_info(_format=...)` should work exactly as they would on an ordinary Python method, so keyword-style callers keep working.

Right now these methods are registered through `glue::fast(...)`. I take that to be a positional-only fast-call path that never learns parameter names, though I should confirm it in the glue helpers. Python callers that pass the argument by keyword probably fail, or the argument gets misrouted. The other binding style in this module already handles this: `section_init` is registered directly with `py::arg("archive")` and similar entries, so names are declared there. For `parser_get_section`, `section_has_line_prefix`, `section_get_time` and `parse_job_info` in the raw reader module, I'll drop the fast wrapper and register the plain function with an explicit `py::arg`. Those will be `section_uuid`, `line`, `line`, and `_format`, which should match the Python-side parameter names callers rely on.

The cost is the fast path's lower call overhead on these methods. `_has_line_prefix` and `_get_time` may be called per log line, so that is worth a glance. The zero-argument and purely positional methods stay on `glue::fast`. Tests should call each of these four methods both positionally and by keyword and get the same result. A misspelled keyword should still raise `TypeError`.